When a screen reader activates the About menu item through the accessibility bus, the screen reader freezes for as long as the About dialog stays open. Opening About by any route should leave the screen reader responsive, so the dialog can be read and closed normally.

Today ber1Click calls about->ShowModal on the main window directly. ShowModal runs the dialog's own loop, so the call does not return until the dialog closes. When the item is activated through the accessibility bus, the activation happens inside that bus's message dispatch. The reply to the screen reader is therefore held back for the whole time the dialog is open, and the screen reader stalls on the very window it needs to read.

The fix is to defer the modal call to a one-shot idle callback, so the activation returns at once. I keep the source id in a member, about_idle_, and zero it inside the callback before showing. A second click while a show is pending is ignored, and the source is removed in the destructor so it cannot fire on a destroyed window. The existing web_idle_ follows the same pattern. Inside the callback, which runs from the main loop rather than from a handler, I wrap the call in Guarded so an exception from the dialog does not unwind through GLib. A test should check that activating the item returns before the dialog appears, that repeated activations open only one dialog, and that destroying the window with a show still pending does not crash.